Reading a mod's own settings file is tied to the main window. The window builds the file's path itself, reads each key straight into a control, and keeps a second, hand-copied set of defaults for when a mod has no file. So nothing outside the form, such as a test or a benchmark, can read a mod's settings, and the two sets of defaults can drift apart unnoticed. I want that file's location and contents, defaults included, readable without the window. The settings pages must look and behave exactly as they do today, including dropping unknown profile, showroom or controller names from the file.

Today `CboSettingsModChange` builds the file name by appending "settings.ini" to `ModDatabaseFolder`. `LoadModSettings` then reads some twenty keys with `ReadInteger` and `ReadBool` and pushes each value into its control. Each default sits inline: 100 for the AI strength, aggression and damage bars, 34 for FOV, 3 or 4 for the detail boxes, -1 for the two texture overrides, true for the replay flags, fullscreen and the menu bar. `ResetModSettings` repeats all of these as bare literals. It also writes the overrides as index 0, which matches -1 + 1 only because someone kept them in step by hand. That duplication is the real problem. A change to one default in one place is not a change in the other, and no code outside the form can say what a mod's settings are.

My plan is to move the file's name and its reading into a small module beside the app code. It has a plain settings struct whose member initialisers carry the defaults, a function that fills that struct from a `TSDCIniCtrl`, and a function that gives the file name from the data store path and the RFM name. The form then needs a single `ShowModSettings` that puts a struct onto every control except the mod box. Loading becomes read-then-show. Resetting becomes a default struct with `Showroom` set to `kDefaultShowroom`, then show. I could have kept reading inside the form and only hoisted the defaults into constants. That would still leave the key names and the -1 offset bound to the form, and a test could not read a file without building the window.

The name-based settings need care. `LoadNamedSetting` selected the entry and also deleted the key from the ini when the name was blank or not in the box. It returned whether a selection happened so the controller's edit button could follow. The reader cannot know what the boxes list, so that pruning stays in the form. One helper gives the index, treating a trimmed-empty name as -1 and otherwise using `IndexOf`. A second helper deletes the key when that index is negative. `LoadModSettings` calls the second helper for Player, Showroom and Controller after reading and before showing. The edit button is enabled from `CboSettingsController->ItemIndex() >= 0`, which gives the same result as the old return value.

On reset, the old `SelectByName` for the showroom did no blank check. `kDefaultShowroom` is probably non-blank, so routing it through the same index helper should change nothing. If the box does not list it, the result is still -1. The old reset also ticked every item of `ChkGrpModSettingsReplays` in a loop, while show sets items 0 to 2. The group probably has exactly three items, but that needs a look. The texture-override boxes keep their +1 offset, with a comment that the first entry stands for the file's -1.

Other changes follow. The form header gains a forward declaration of the struct and swaps the `LoadNamedSetting` declaration for `ShowModSettings`. The include moves from `ModDatabase.h` to the new header. The mod-scan benchmark's tree and scan helpers are also moving into a shared bench header, probably so a settings benchmark can build the same rFactor tree.

A test should pin down three things. First, reading an empty or missing-key ini gives exactly the old literal defaults, with -1 for both overrides and empty Player and Controller. Second, stored values round-trip field by field. Third, in the form, a blank or unlisted name removes its key from the file and leaves no selection, while a listed name is kept and selected.